ZPL export can write a graphic field that reaches past the label's print width. The field is always whole bytes wide and starts on the byte holding the ink's left edge. When the label's width in dots is not a multiple of 8 and the ink runs near the right edge, the field's last byte ends beyond ^PW, and a printer may clip or refuse it. Every graphic field should lie within the label. When the ink is so wide that no whole-byte field can fit the label, export should fail with a clear error rather than write a field that is too wide.

At present `graphicLabel` clamps the ink box to the bitmap. It takes `firstByte` as the byte holding the left edge and `lastByte` as the byte holding the last inked column, then copies whole bytes of each row into a field placed at `8 * firstByte`. That keeps the field aligned to the bitmap's bytes, which allows a plain `copy_n`. But the field's right end is rounded up to the next byte. With a label width that is not a multiple of 8, this can pass `bitmap.width`, and so pass ^PW.

I keep the byte-aligned start when it fits, because that is the cheap case and it leaves most labels as they are. When `x + 8 * bytes` passes the width, the field cannot stay byte-aligned. I size it from the ink alone as `(right - left + 7) / 8` bytes, then place it at `min(bitmap.width - 8 * bytes, left)`. It then ends at the label's edge, or starts at the ink if that already fits, and it still covers the ink in either case. A start that is not byte-aligned means each output byte is built from two source bytes, shifted by `x % 8`. Reads past `bytesPerRow()` are treated as blank, because the last source byte has no neighbour to its right. The other option, trimming ink to make it fit, would silently drop dots, so I don't take it.

If even the ink-sized field is wider than the label, the cause may be the box I was given, not the ink. A box gathered while drawing can be looser than what was actually inked. So I recompute the box with `inkBox(bitmap)` and retry only if it is strictly tighter. That guarantees the recursion ends. If the box is already exact, I throw `ZplError` with the ink width, the whole-byte width and the label width. An empty ink box, or one clamped to nothing, now returns early with just the label's start and end and no field.

Tests should cover several cases. One uses a width that is not a multiple of 8 (say 203 dots) with ink touching the right edge. It should check that the field's `^FO` x plus its byte width does not pass the label width, and that the shifted bits reproduce the ink exactly. Another uses ink that fits only after narrowing to the exact box. A third uses ink whose byte-rounded width exceeds the label, and checks for the error. Byte-aligned ink well inside the label should come out as before.